The NEC deck writer serves two audiences, and it does neither well. Decks that users save must stay free of PT and PQ cards, because some NEC-2 viewers refuse those. The program's own sweep runs, though, need the engine to skip printing currents, so the output stays small and quick to parse. Separately, the axial feed layout should place its feed wire after the repeated sectors and outside them, and the deck must tag it correctly.

Right now `deck` lists every wire in `model.wires` with increasing tags, emits GR when `copies > 1`, then GE, EK, the EX sources, FR and the rest. It never writes PT, so internal runs make the engine print a full current table that we then throw away. It also has no notion of wires outside the repeated sector. I'll add a parameter that says what the deck is for. It defaults to the printed form, so existing callers and the saved decks don't change, and the sweep passes the internal form. With the internal form, a `PT -1 0 0 0` card goes right after EK and before the EX cards. The model gains an `axis` list. Those wires have to come after GR, and their tags must continue from the last copy, so I multiply the running tag by `copies` before writing them. Otherwise their tags would clash with the ones GR generates. With `copies == 1` the multiply does nothing, which is correct. I'll factor the GW emission into a small lambda that both loops use.

The `number` helper moves out to a shared numbers header, so this file now includes that header instead of charconv. Tests should check several things: a printed deck still contains no PT, an internal deck contains exactly one PT after EK, and axis wires get tags `wires.size()*copies + 1` onward, after the GR card.